Timed waits in the game, such as WaitSeconds, spin a processor core for their whole length. Each pass only yields through DoEvents, which never blocks, and then checks the clock again. A wait should sleep until its end or until an event arrives, handling that event, so an idle wait costs almost no CPU. Behaviour under the virtual clock must not change.

Today DoEvents delivers due virtual timers. If none are due, it advances virtual time by kYieldCostMs, then processes pending Qt events without waiting. On the real clock, a loop like WaitSeconds that calls it over and over busy-spins until the time is up. I want a second yield, WaitEvents(maxMs), that blocks in Qt's event loop with WaitForMoreEvents until an event comes or maxMs pass. The deadline is a single-shot PreciseTimer held in a static QPointer, so a wait creates no object per call and the timer is recreated if the application goes away. The timer's interval is an int, so maxMs has to be clamped to INT32_MAX. Under the virtual clock, or when maxMs <= 0, it simply calls DoEvents, so virtual-time tests keep their exact stepping. If there is no QCoreApplication, a plain thread sleep does the job.

WaitSeconds then passes the remaining milliseconds, rounded up and at least 1, so it never asks for a zero wait. Tests should pin down three things. A 40 ms idle wait takes few yields. An event queued from another thread wakes the wait early and gets handled. Under the virtual clock, WaitEvents advances time exactly like DoEvents.